The composites' names are held in a three-slot array whose first slot is never used. Only slots 1 and 2 are read, so callers must know to leave slot 0 empty. The names should map directly to composite 1 and composite 2, with no dead slot to trip over.

Right now TextsBelow takes a reference to an array of three QStrings. It loops n from 1 to 2 over S.Composites, and for each shown composite it takes Names[n] as the label for ExpressionLines, alongside PenColors[n][1]. TPictureLayout::CompositeNames is declared with three entries, and its comment says only [1] and [2] are used. The extra slot exists only so that the composite's index can be used as the name's index. Anyone filling the array has to remember that slot 0 is ignored.

I will shrink the parameter and the CompositeNames field to two entries and index names with n - 1. PenColors and Composites stay indexed by n, because they really have an entry for 0. The header comments need to be reworded to match. Because the array is passed by reference with a fixed size, any caller still passing three names will fail to compile, which points me to each one. The window code that writes CompositeNames probably also assigns [1] and [2], and it needs checking so it now writes [0] and [1]. A test should check that composite 1's expression carries the first name and composite 2's the second, including when only one of the two is shown.